Every pixel test for the view toolkit repeats the same scaffolding by hand. Each one has an App subclass that owns a ViewCollection, ticks it, clears and draws it, and forwards the four mouse events. Each one has a parameterised fixture that launches a 240×160 window without MSAA at the test's scale factor and reads a scaled pixel. Each one also has a per-channel colour comparison. When a file drifts from the others, the suite becomes harder to trust and to extend. I want the toolkit pixel tests to share this once, with no change to what they draw or check.

Right now ToolkitApp derives from App and owns mViews. Its update ticks the collection with 0.1f, its draw clears to gray 0.3 and then draws the views, and each of mouseDown, mouseUp, mouseMove and mouseDrag forwards to mViews. The ToolkitPixels fixture is a TestWithParam<float>. Its at() reads the surface at the point scaled by GetParam(). Its launch() builds an AppHarness, launches ToolkitApp at 240×160 with msaaSamples 0, and runs one frame. near() checks r, g and b each within 2/255 and reports the colour it got when the check fails. The slider test has the same code almost line for line. The only differences are a white clear, a 3/255 tolerance and the slider fixture's own barAt().

I am moving the shared parts into a ViewsPixelTest.h header. A CollectionApp base owns mViews and does the tick, clear, draw and mouse forwarding. The clear colour comes from a member, mBackground, which the subclass sets in setup(). ToolkitApp therefore sets gray 0.3 there, and the slider app presumably keeps white. A ViewsPixels<App> template fixture supplies at(), launch() and mHarness. A test::near takes the tolerance as an argument. I keep each file's local near() wrapper so the call sites and each file's tolerance stay the same. Making the fixture a template over the app type keeps launch() returning the concrete app reference that tests use to reach mButton, mClicks and the rest. ToolkitPixels becomes an empty subclass, and the slider fixture keeps only its own barAt().

Some details need care. mBackground must be set before the first frame clears. setup() runs before runFrames(1), so assigning it there should work, but I still need to check that the base's draw reads the member and not a default captured earlier. The base has to keep the tick step at 0.1f, the same window size and msaaSamples 0, or animated states and pixel positions will shift. test::near must keep the strict less-than against the tolerance and the same failure message. The INSTANTIATE over scale factors should still bind to ToolkitPixels through the inherited GetParam.

The existing toolkit and slider tests are the check. They should pass unchanged at every scale parameter: background gray at an empty point, button and checkbox colours, click counts from routed mouse events, and the slider bar position. If any of them fails, the shared base has changed behaviour.